Padding a string with trailing blanks to a fixed width is written out again in several places, this print-status code among them, each with its own private helper. I want one shared padding routine that every screen uses, so the behaviour cannot drift between copies. Dialog commands and window init errors are also passed around as plain ints, which lets a command be mixed up with an error code or any other number without complaint. They should be distinct types. Everything printed and every dialog outcome must stay exactly as it is now.

This file has its own PadTo, which appends blanks until the string reaches the given width and otherwise returns it unchanged, so a longer string is never cut. Number builds on it. UpdateStatusBox uses it to pad the ticket notes to 65 columns and the left and right ranges of a load to 13. Another screen carries a private PadRight that does exactly the same thing, plus PadLeft and a centring helper. The fix is to put these in one shared text-padding header and delete the local copies. Here that means replacing every PadTo call with the shared PadRight and dropping PadTo.

The shared PadRight has to keep PadTo's behaviour: pad when the string is shorter, and keep it whole when it is as long as the width or longer. If it truncated, a notes string over 65 characters or a long range string would start showing differently on the status window. The other screen's PadRight, which is going away, has the same body, so that screen keeps its behaviour too. I still need to check that the shared version really matches it.

The second part is moving commands and init errors onto their own types. AskLoadSlips currently returns an int that mixes the dialog's command codes (kCmdSelect, kCmdQuit, kCmdError, kCmdMouseSelect, kCmdSkipLoad) with its own kLoadDialogFailed, returned when the dialog box fails to initialise. Once it returns a Command, kLoadDialogFailed has to be a value of that type. I need to look at where it is declared and probably change it there, and make sure it cannot collide with a real command. The declaration of AskLoadSlips in its header changes to match. So do the ends lambda's parameter and the local variable in PrintLoads. The init check compares against a named no-error value instead of 0. Any place that prints an init error as a number should convert it explicitly, as the report-file screen does.

The other dialog, memo and entry screens get the same treatment: Command for LastCommand and HandleEvent results, and the named error values for InitError. Tests that compare commands or init errors need their expected values retyped, such as the entry-screen tests that now expect the shared out-of-window error. The driver text dump's Pad can build on the shared PadRight while keeping at least one trailing blank. Widths stay the same: the text plus one blank, padded to the width.

Tests should pin down PadRight on a shorter string, a string exactly at the width, and a longer string kept whole. A status-window test should show notes and ranges in the same columns as before, including a notes string longer than 65 characters. A test for AskLoadSlips should check that a dialog that fails to initialise still gives kLoadDialogFailed and that PrintLoads then stops with false. Cancel still ends the job without printing the rest of the file.